The tool cannot reach the embedded processor's instruction cache. Its gateway works differently from the simple and array-address gateways: each access is driven by a whole control word that carries an operation code, a way and an entry index, and one bit of that word gives the direction, set for reads and clear for writes. Database lines of type `GW_irisc` should work with both `-arr` and `-gw`. Single reads, single writes and full dumps should behave like other arrays, with the same bounds error for entries past the end, so the cache can be inspected and patched like any other memory.

The remote tests build on a small text database. Each line gives a name, a gateway type, the gateway address, field widths, a limit and the data address, followed by extra fields that depend on the type. Today the database has `GW_simple` and `GW_array_addr` entries. The cache needs its own type, because its gateway does not take a plain address. The access key is a control word. Judging from the test I want, the operation code sits in the high bits, the direction is bit 24, and the entry index is shifted left by 6. I will add `top.icache` at 0x44000 with a limit of 4 and one data word at 0x44010. The trailing fields probably give the default code, way and similar settings, so I need to check how the parser reads them.

The split of work matters here. When the user addresses the cache by name with `-arr`, the array should compose the full word itself: code 1, way 0 and the entry in place. When the user goes through `-gw 44000`, the tool should take the word as given on the command line and only force the direction bit. That is why reading at 0x80 has to report address 0x1000080, and writing with 0x3000040 has to send 0x2000040. I prefer this to decoding or rewriting the user's raw word, because at the gateway level the user chose the code on purpose. Leaving it alone keeps `-gw` a faithful low-level path.

There are edge cases. Entry 4 is at the limit of 4 and should give the usual "-E- Address is too high for the specified array/gw" message on stdout with exit status 2, and nothing on stderr. A full dump has to walk only entries 0 through 3 and compose each key with code 1. Entries never written read back as whatever `Unwritten` produces for that key. The test also expects a write at code 2 through the gateway to land on the same cell that the array later reads with code 1. I still need to check that the fake chip models this, probably by ignoring the code and direction bits when it picks a cell.

The test runs as a table, in order. It writes entry 2 through the array and reads it back. It then reads entry 2 through the raw gateway and checks the forced bit 24. Next it writes entry 1 through the gateway with a different code and checks the out-of-range error. Finally it dumps the whole array, which should show 0x55 at entry 1, 0x1234abcd at entry 2 and the unwritten values elsewhere.